The FakeBrowserPane used by the help viewer tests acts like a small browser of its own. It keeps a history, refuses Back and Forward at its ends, refuses Refresh before any page, and can follow links or end single downloads unasked. The viewer tests then lean on rules that only the fake invents, and a real engine may not follow them. The pane should only record each request, succeed or fail as the test says, and report busy state and page name. Each viewer test can then pin down exactly what the viewer asks for and how it reacts.

Today FakeBrowserPane keeps a `history` list and a `current` index. Navigate and GoSearch cut the list and push a page (GoSearch pushes a fixed `SearchPage`). GoBack and GoForward step through the list and fail past either end. Refresh fails while `current` is below zero, and Stop clears `busy`. There are also `notice()`, which fires DownloadComplete without ending the load, `followLink()`, which opens a page unasked, and a `page()` accessor. Navigate, GoSearch, Refresh and Stop each log their own request and check `failing` with their own copy of the same few lines, and GoBack and GoForward share one more copy.

The trouble is that all this is a made-up model of browser history. When a viewer test passes, it is partly because the fake's rules line up with what the viewer expects, not because the viewer sends the right request and handles the answer properly. How history and search really behave belongs to tests that run the real engine on the built help pages. The fake only has to let a test decide whether a request succeeds and then see what the viewer did.

So I am cutting it down to a log plus a switch. One private helper appends the request text and takes the first word of it, the member name, so "Navigate <address>" is checked against `failing` as "Navigate". It marks the pane busy only when the request is accepted and returns whether it was. Every move goes through that helper. Navigate also records the address in a plain `page` field, because the caption and LocationName depend on it. Back, Forward, Search and Refresh leave the page as it was. Stop runs the helper and then clears `busy`, so a successful Stop leaves the pane idle, and a Stop listed in `failing` leaves `busy` as it was. LocationName returns the page's entry in `names`, or the address itself if it has none.

There are edge cases to keep in mind. Back, Forward and Refresh now succeed on a fresh pane unless a test lists them in `failing`. Any test that depended on them failing at the ends of history has to list them explicitly now. Before any Navigate, `page` is empty, so LocationName gives an empty string, as the old code did when `current` was negative, unless a test maps the empty address in `names`. A failed request is still logged and leaves `busy` as it was. The Busy failure still returns no value. Because `page` turns from a method into a field, every caller of `page()` needs updating. Callers of `notice()` and `followLink()` lose those helpers, and I still need to check which tests use them and either rewrite them or move what they cover to the real-engine test.

The viewer tests then have a clear target. After construction the request log should hold exactly one Navigate to the start page. Each toolbar command should add its own request. With one member listed in `failing`, the viewer's reaction to that failure should be fixed, and `finish()` should show the caption taken from `names`. The tests against the real engine should cover history, search, and the rule that the help pages load nothing outside their own files.